Server kinds are passed around as bare integers: 0 for FTP, 1 for SFTP and 2 for form upload. Calls like MakeJob(setup, 1, …) do not say which kind is meant, and it is easy to pass the wrong number. Callers and tests should name the server kind explicitly.

Right now MakeJob takes an int protocol. It only gives the job the configured ParallelTransfers when protocol == 0 and no protocol factory is supplied. PrepareQueue checks server.Protocol == 2 to clear RemoteDir for form servers. The server records expose an int Protocol, and CreateServer and CloneServer take ints too. I am switching all of this to a scoped ServerKind enum with Ftp, Sftp and Form values, and the Protocol member becomes Kind. The logic stays the same, but the compiler will now catch a mixed-up kind. A scoped enum beats named int constants because nothing converts to it by accident.

The stored config still holds numbers, so a conversion from an int is needed. The unknown-kind test uses ServerKindOf(3) and still expects "Unknown server protocol!". Every test call site has to change. In this test, the parallel-transfer range check should still show that Ftp gets the clamped setting and Sftp stays at 1.